Every record the unit exchanges (configuration, extra coding, gearbox) has its own hand-written path through the session. There are separate read and write overloads, a separate listener callback per record, and per-record wait texts and reply sizes. Adding a record, or changing how one is saved, means editing many parallel branches, and those branches already differ in small ways. The session should handle any record one uniform way: read it, save given bytes or the bytes the page supplies, report what arrived, and report an abandoned save. The pages and both front ends should then drive all records alike.

Right now UnitSession picks a read command for each record with a ternary chain over Record::Config, Record::ExtraCoding and Record::Gearbox. It has three different writes. The configuration write copies a config::Record into rq.xferBuf whole. The extra-coding write takes either a whole extra::Record or extra::Values, and encodes the values with bytes 5 and 6 zeroed because the step puts those in as the frame leaves. writeGearbox sends no bytes at all and lets the step pull them from sources().gearbox. The Listeners relay configReceived, extraCodingReceived and gearboxReceived separately. recordRead answers only a yes or no from s->recordRead. Each of these encodes a small fact about a record: its read code, save state and code, size, and where its bytes come from. Each encodes it differently.

The cause is that no single description of a record exists, so every layer restates one. I will lean on the record table in engine/unit/record_table.h, where a RecordRow carries record, readCode, saveState, saveCode, size, the reply it awaits and its words. I will pass the row everywhere instead of the enum. read(row) looks up readCommand(row), which becomes commandRow(row.readCode) in the header, and leaves that request. write(row, bytes) copies at most row.size bytes now into a RecordBytes. When the frame leaves it zero-fills the first row.size bytes of xferBuf, copies the kept bytes over them, and requests row.saveState and row.saveCode. write(row) is write(row, {}). An empty span means the bytes come from sources().records as the frame leaves, which is how the gearbox behaved. I could have kept the overloads and fed them from the table, but the per-type entry points are exactly what makes pages differ. With a span the transmission page and the others all speak RecordBytes.

Some edge cases need care. Passing more bytes than row.size must not overrun, which is why the copy is clamped with std::min. Passing fewer leaves the rest zero, not stale data from an earlier request, because of the fill_n. The lambda captures the row by reference. That is only sound because rows live in a static table, so I must make sure callers never hand in a temporary RecordRow. The old extra-coding rule, that bytes 5 and 6 go out as the unit gave them, moves into the row's KeptBy description. The step that builds the payload has to honour it, and it still needs to read first and abandon the save when the unit does not send them.

recordRead now returns the bytes last read, std::optional<RecordBytes> taken from s->lastRead[recordIndex(row.record)], not a flag. That means Session needs a lastRead array indexed by recordIndex in place of recordRead, filled when a reply arrives. The removed header comment about the config record keeping byte 19 also needs a look, since that state probably folds into lastRead or the KeptBy rules.

Elsewhere the changes follow from this. UnitEvents' record callbacks collapse to recordReceived(row, bytes), and saveAbandoned takes (row, awaiting). awaitedIn and answerBytes in requests should derive the record cases from the table through recordAwaitedIn, leaving a small table of non-record waits. payloadOf loses its per-record Payload cases. Every page's ValueSource changes type, and so do the commandButton lookups, as on the transmission page.

Tests should pin several things. Reading each row sends its readCode. Writing with an oversized span sends exactly row.size bytes, and writing with a short span pads with zeros. write(row) without bytes takes the values from the source at send time. recordReceived reaches every listener with the right row. recordRead returns nothing before a reply and the received bytes after one. A save of a record with unit-kept bytes reads first, and is abandoned with saveAbandoned when the reply never comes.